Statements that differ only in a decimal literal's precision or scale, such as 1.0 / 3 and 1.00 / 3, get the same shape key today. So a cached translation typed for one literal is reused for the other, and results come back with the wrong scale. Shapes should keep literals of different numeric types apart, so each result carries the server's scale.

Today SentenciaLigada::Signo strips a leading minus into forma_ and then appends a fixed number marker. That marker is the same for every number, so 2.5 and 123.9994 leave the same shape. The engine's Normaliza does the same when it builds its key, and the two must agree. Because the server types a decimal literal by its digits (123.9994 is numeric(7,4)), and ROUND, division and the other operators follow that type, sharing one translation across scales gives results with the wrong scale. I drop the local kMarcaNumero and call tsql::MarcaDeNumero on the literal once the sign is removed, so the marker counts only the digits. That way both places come from one definition rather than two copies that could drift apart.

Whole numbers and literals with an exponent keep the plain marker. Leading zeros before the point do not count toward precision, and precision is at least 1. Tests should check pairs like 1.0 / 3 against 1.00 / 3, and ROUND(123.9994, 3), each giving the server's scale even after its twin has run.